The dialog helpers still work in the system's ANSI code page. The input prompt's caption, prompt text and OK/Cancel buttons are built from narrow strings, so letters the code page lacks cannot appear in them. There are also two overloads of ShowMessageBox, one narrow and one wide. The wanted outcome is that all interface text in these dialogs is wide, leaving a single wide ShowMessageBox. The entered value stays a narrow data text. This keeps the UI strings consistent with labels and static texts, which are becoming wide too, and lets any caption display correctly whatever the locale.

Today the message-box helper comes in two forms. The narrow one forwards to MessageBoxA and the wide one to MessageBoxW. TInputQueryForm takes its caption and prompt as std::string and sizes its layout through a local TextSize that calls GetTextExtentPoint32A. InputQuery passes those narrow strings straight through. The button captions "OK" and "Cancel" are narrow literals as well. Labels, static texts and TextExtent are moving to wide strings elsewhere, and TLabel::SetCaption will take a std::wstring. That means the prompt label's caption can no longer come from a narrow string without a conversion in the middle. So the cleanest move is to make the whole interface side of this dialog wide.

I drop the narrow ShowMessageBox outright rather than keep it as a convenience wrapper. Two overloads invite callers to keep pushing UI text through the code page. The header comment now says that a data text placed in a message box is converted with AnsiToWide, so the conversion point is explicit at each caller. TInputQueryForm's constructor and InputQuery switch caption and prompt to std::wstring. The value stays std::string, because it is data that the rest of the program keeps narrow. The header gets a note that the value is a data text. TextSize becomes wide and calls GetTextExtentPoint32W. Its empty-string fallback stays a single "M", now L"M", and the length is still clamped to at least 1. The "M" probe used for the dialog units becomes wide too, and the button captions become wide literals.

Every caller of the narrow ShowMessageBox and of InputQuery now fails to compile until it passes wide UI text. That is the point, but each one still needs a look. String literals just gain an L prefix. Any place that builds a message from data has to convert that part with AnsiToWide. The edit box still gets the narrow value, and on OK it still hands back a narrow string. I need to check that the code that sets and reads the edit's text keeps using the narrow text path, so the value does not get converted twice.

A test should show that a prompt containing characters outside the active code page appears intact in the label. It should check that the dialog width grows with the wide extent of a long prompt. It should confirm that the OK and Cancel captions read correctly. It should also confirm that InputQuery still round-trips a narrow value unchanged on OK and leaves it alone on Cancel or Escape.